The microphone picker in the bar is too wide for the space it gets. Now that it only shows the start of a device name, nothing in the bar tells the user which device is actually chosen when two names begin the same way. The box should be a little narrower. Hovering over it should give the full name of the chosen device along with the usual description. When no name is available, the tooltip should fall back to the plain description. Screen readers should still announce the box as "Microphone".

CMicrophoneBox sets a fixed tooltip, "The device to record from", and sizes itself to kShownCharacters, which is currently 10, via AdjustToMinimumContentsLengthWithIcon. I want to drop that to 8. fill() takes a QSignalBlocker after it reads RecordingDevices and holds it while it clears and repopulates, then selects the stored device. The open list is already widened to the whole names, but the closed box truncates, and hovering only repeats the generic text.

I want the tooltip to follow the current text. Connecting to currentTextChanged covers the user's picks and any later index change. fill() blocks signals, though, so the repopulation would never update the tip. I could move the blocker, but it has to stay so that clear() and setCurrentIndex don't fire activation handling. So I'll split the body out into addDevices(). fill() will block signals only around that call and then refresh the tip explicitly once the blocker is released. The tooltip text becomes a constant, so the base sentence lives in one place, and the refresh appends ": " and the current text. When the box is empty it uses the bare sentence. The empty-device branch presumably still adds some entry, so that case probably rarely hits, but the guard keeps the tip from ending in a dangling colon. The header needs the two new private declarations.

The test should check that after fill the tooltip reads "The device to record from: Default (Muted)". It should also check that the accessible Label relation still yields exactly one label named "Microphone". That way the longer tooltip doesn't become the thing screen readers announce.